The stock list can only be searched by typed words of at least three letters. Users want to pick a vehicle (make, model, main group) beside the search box and see only that vehicle's parts, narrowed by any typed words, however short.

The client proxy in this file wraps each server method with a one-line call through Call<DataPacket> and a DSCommand member. For the catalogue it has StokAraGetir, which takes the search text and the session record. The server also offers AracListesiVer, which lists the vehicles, and AracStokAraGetir, which takes the text plus the make, model and main group. Without proxy methods for these, the stock page cannot fill the vehicle lists or run a search narrowed to a vehicle.

I am adding both methods in the same style as StokAraGetir, passing the arguments in the order the server expects. The header gets the declarations and two new command members next to FStokAraGetirCommand. The page then picks AracStokAraGetir when a vehicle is chosen. The test should pin that down: the search goes through AracStokAraGetir with the typed text as its first value, every row it returns matches the vehicle's make and model, and short words are accepted without a warning.